The facility that lets each command open the channel for the next one while it runs is more trouble than its saved round trip is worth. It wastes a channel when a sequence's last command runs inside the scope, needs fallback logic for servers that refuse extra channels, and complicates session state. Each command should simply open its own channel.

Today ChannelsAhead is a nestable scope. Inside it, a running command opens the channel for the next one, and SessionState tracks that with ahead, aheadOpening, aheadRefused and aheadScopes. The comment itself names the main hazard: if a sequence's last command runs inside the scope, the channel opened ahead is wasted. The refusal flag shows that some servers will not accept a second open channel, so another path has to stop opening ahead. All of this is bookkeeping for one round trip per command. I am dropping the class and the state fields outright rather than trying to patch these cases, because each patch would add more state to a part of the code that is already fragile.

Every place that creates a ChannelsAhead scope, and any code that hands the ahead channel to the next command, still needs a look so that it stops referring to these names. The same goes for anything that closes or cleans up that channel. A test should check that a sequence of commands runs with exactly one channel per command. It should also confirm that no extra channel stays open after the last command, and that a server refusing a second concurrent channel still runs every command.